Resetting the call log should keep the closing period, so that a user can later look back at earlier periods. Today only the previous log survives, as voklog.old, and the next reset overwrites it. A reset should also leave a "history" folder beside the log that holds the closing period. There is a second problem. When the log sits in a folder that refuses changes, a reset gets far enough to sum the log in place and then fails, leaving a half-done state. Such a reset should fail with access denied and leave the log exactly as it was.

The reset tests compare the disk after each scenario with a DiskAfter value. That value lists voklog.txt, voklog.old, gone.txt and ReadMe.txt, and Expected turns it into the disk picture to compare against. A successful rotation is described by Rotated, which holds a fresh log and a summed old log. The read-only-folder reset, ResetOldLogKeptByItsFolder, expects the AreYouSure and OldLogNotFound warnings, then AccessDenied, exit code "570", and a log that has already been summed. That last expectation captures the half-finished state I want to get rid of: the log is rewritten before the step that fails.

The reset will now also make a "history" folder and put the closing period in it. It has to make that folder before it touches the log. A folder that refuses a new rename also refuses a new subfolder, so the reset then stops with nothing changed. I prefer this to undoing the sum after a failed rename, because a rollback would need its own failure handling. Writing the period file into history probably relies on the new TemporaryFile helper's PlaceAsNew, which refuses to take a name that already exists and so never overwrites an earlier period. That belongs to the reset code, though, not to this table.

In the test table, DiskAfter gets a History member that defaults to Is::Absent. Expected gets a matching "history" entry so the folder is actually checked. Rotated now expects History as Is::Folder. Every successful ResetOld row shares Rotated, so they all pick up the new expectation without being edited one by one. The read-only row now expects the default DiskAfter, an untouched disk, and keeps its warnings, its AccessDenied error and "570". I also update its comment so it explains why the reset stops.

Stuck, the F::Between case where the rename fails with Error21, still expects no history entry. I need to check the reset code to see whether the history folder is removed there, or made in a way that matches this. Taken together, the tests should pin down three things: a successful reset leaves history as a folder, a refused folder leaves everything as it was, and no other row picks up a stray history entry.